Two lines in the DBF numeric import code run well past the line length the rest of the file keeps to. These are the digit-check helper in dbfNumber and the "has more decimals than" error message in importValue. They are hard to read and review side by side. Wrap them to fit the file's usual width. Behaviour and the error text must stay exactly as they are.

In dbfNumber, the digits lambda is declared on a single long line. It checks with std::all_of that every character is between '0' and '9', and it is used to reject the integer and fraction parts when either holds a non-digit. In importValue, the decimals-overflow return builds the message by joining text, " has more decimals than ", r.fieldName(), " holds (", std::to_string(places) and ")". That line is also far longer than the lines around it.

This is purely a layout fix, so I only move line breaks. I put the lambda body on its own line inside braces. I break the concatenation after a + and align the continuation under the returned expression. I don't rename the lambda, pull the message into a helper or reword it, because any of that could change behaviour or the text someone may match against. No other file needs changing for this. Existing tests of dbfNumber and importValue should pass unchanged. The thing worth pinning, if it isn't covered already, is the exact wording of the "has more decimals than … holds (N)" message. That way a later reformat can't quietly change its spacing or punctuation.